A couple of lines in the benchmark source run past the column limit the project formatter enforces: the 30-slide setup loop in the running-show fixture and the 200-file setup loop in the file-list benchmark. The file should match the formatter's output so a format check passes cleanly and later edits show no unrelated reformatting noise. Behaviour must not change.

In RunningShow's constructor the loop that pushes thirty SlideSpec entries, each titled "Slide N" with one click effect, sits on a single line with its body. In BM_FileList200 the loop that writes 200 .pptx files into Bob's folder is written the same way. Both lines are longer than the formatter's column limit. The test source that goes along with this is getting the same kind of cleanup: includes regrouped, using declarations reordered, long initializers wrapped. So this is probably a formatter run across the test and benchmark files, not a logic change.

I will let the formatter's choice stand. That means a line break after the for header, with the body indented on the next line and no braces. Adding braces or pulling the title into a local would be a style decision the formatter does not make. It would also move the file away from the formatter's output. Loop bounds, slide titles, file names and the benchmark bodies stay exactly as they are. No test needs to pin anything down. The check is that the benchmarks still build and give identical results, and that the formatter leaves the file unchanged afterwards.